When the log cipher cannot be set up, for instance because the OpenSSL legacy provider is missing, every chunk of a log file is read back as a substitute entry holding its raw bytes, and the walk carries on. The sender then delivers a file full of placeholders and deletes it, so the sessions it held are lost for good. Reading such a file should fail instead, so the file stays on disk and nothing is sent. Separately, the on-disk format should be checked against fixed bytes, so that older files and other readers stay compatible.

Today `decryptChunk` looks at `state_->decryptFailure`. If that is set, or if `state_->acquire(false)` returns no context, it picks a failure text and goes down the same path as a chunk that really failed to decrypt: it reports the text and emits a substitute entry containing the raw bytes. `decryptBytes` walks every chunk this way and never stops. The current test in the "without the legacy provider" case pins exactly this. It expects two substitutes for the two chunks and three report lines, the second being "Could not create algorithm object for decryption."

The trouble is that one condition covers two different situations. A single chunk that fails to decrypt says something about that chunk, and turning it into a substitute keeps the rest of the file usable. A cipher that was never ready says nothing about any chunk. Every chunk becomes garbage, but the read still looks successful, so whatever sits downstream treats the file as delivered and removes it. The sender test I want to add makes the cost plain: two log files, a broken `LogCipher`, and the expectation that both files still exist afterwards and the server sees no requests.

The cipher code already has the pieces to separate these two cases. I will make `decryptChunk` throw a `QVException` when the cipher is not ready or no context can be acquired. The check comes before the output string is touched, so the caller's text stays as it was, and no report is filed for that case. `decryptBytes` will check `decryptFailure` once at the start. If a chunk throws, it clears `text` and re-throws with the read-failed prefix, so the message is "Failure reading log file : Could not create algorithm object for decryption." Clearing matters: a half-filled buffer must not look like a partial success. `decryptFile` should probably pass the same exception up. The test expects it to throw, but I still need to check how it calls into `decryptBytes`. Real Update or Final failures on individual chunks keep their current report-and-substitute behaviour. I considered a ready flag checked only by the sender, but every caller of the cipher would then have to remember it. Throwing from the cipher itself covers all of them.

The remaining edge cases are as follows. An empty file still produces no chunks, but it now throws if the cipher is broken, which is right, because nothing about it can be trusted. Only the encryption-setup line should remain in `reports.lines`, since the decryption-side failure now travels as an exception. The sender has to log that exception per file, once for each of the two files, and keep both files.

The test for the broken cipher should check the exact exception text from `decryptBytes` and that `text` goes from "stale" to empty. It should also write the same bytes to a temporary file and check that `decryptFile` throws, and check that `decryptChunk` throws while leaving "kept" untouched. I also want a test that compares the format to hex bytes written down once. It derives the key and IV from the built-in passphrase with MD5, one round and no salt, and compares them to constants. It decrypts a known ciphertext of "<entry>\n" with those constants through a separate library context. It checks that `chunkOf` emits exactly those eight bytes after the four-byte head, and that a file whose chunk heads use different masks decodes to the entry twice with no reports.

The sender and secure-channel tests also gain hostile-peer cases. Those depend on a peer helper that is outside this file and are worth reviewing separately.